Today one bad product in a merchant feed or a JSON Lines feed stops the whole catalog import with an error, and nothing gets built. With real merchant feeds of many thousands of products, a few bad prices or places should not throw away everything else. The import should report each bad product, giving its line, its id in the feed, the field and the reason, and build the catalog from the rest. It should still stop when the feed itself cannot be read further, such as malformed XML or CSV. The user decides how large a share of bad products is acceptable.

FeedImporter::readInto currently lets every FeedError escape. For merchant layouts, mapping.item(record) throws and the read ends there. For JSON Lines, lines are parsed a block at a time, half on an async helper, and the first failure in feed order is rethrown. I want the caller to be able to pass a callback, Rejected, that receives each bad product. When one is given, the product is counted in a new Summary.rejected field and skipped. When none is given, the old throw-on-first-error behaviour stays, so existing callers keep their semantics. The header comment has to say both things, and also that errors in the feed's own structure, coming from the parser itself and not from one product, still stop the read in either case.

In the merchant path I only catch around mapping.item, so structural parser errors still propagate. In the JSON Lines path the parse lambda can't throw partway through a block any more, or I would lose the later lines. Each entry becomes a variant of CatalogItem or FeedError. Handing them on in order then gives the callback the same feed order as the items, and when there is no callback it still throws the earliest bad line. That also removes the exception_ptr juggling. The header needs FeedParser.h for FeedError in the Rejected alias.

The command-line tool will use this for a reject threshold and a report file, but that lives in its own code. Tests should pin down several things. Bad products come out in feed order with line, id and field. Good ones are still imported and counted. Summary.rejected matches the number reported. Malformed XML still throws even with a callback. Without a callback, the first bad line is still the one thrown.